The music and help menus are dead. Choosing a background music file, starting it or stopping it does nothing, from the main menu or the popup menu. A remembered "music on" setting is never acted on at startup, and on exit the setting is saved from a mark that nothing ever sets. The Help and About items do nothing, and F1 opens nothing. I want these to work: choose, play and stop music, with each item enabled only when it makes sense. The chosen folder and file should be remembered, music should resume at startup when asked, and F1 should open help in both windows.

Right now the window builds two timers, TMusicOn and TmMusic, with null handlers, so they fire into nothing. m_musicMark is only read, when ActCloseExecute saves MusicOn, so the saved flag can never become true. The music items N34, N35 and N36, their popup twins Pum34 to Pum36, MnHelp and N5 are not in the wiring table. No F1 action exists. Startup arms TMusicOn when the record asks for music, but nothing happens after that.

I'd rather not grow MainWindow with playback state. The logic goes into a MusicPlayer class that drives an abstract MediaBackend: choosing, starting, stopping, replaying, the resume timer and the enabled state of the menu items. MainWindow creates a QtMediaBackend and a player over it. Tests can then swap in a fake backend that records calls and delivers ending notices on demand. The two timers leave the window's spec table and probably become the player's own, reached through musicOnTimer().

Ownership needs care. The backend is a unique_ptr member, and the player is a QObject child holding a raw pointer to it. Qt deletes children in ~QObject, which runs after the members are destroyed. Left alone, the player would outlive its backend, and its teardown could call a dead object. So the destructor deletes m_music itself, after ActCloseExecute. setMediaBackend follows the same order: delete the old player, replace the backend, build a new player. It then copies the folder and file back from m_record. If the startup resume timer was already armed it restarts it, so a test that swaps backends after startup still sees the resume. ActCloseExecute needs m_music->shutDown() and has to save MusicOn from musicMark() == 1. Startup should pass the remembered folder and file to the player and let scheduleResume decide, using MusicOn and the MnRemAll check.

The handlers themselves are short. N34Click suspends reading and asks the player for the starting folder, falling back to the data folder. It opens the file dialog with the player's filter. If a path comes back, it processes pending non-input events so the dialog is gone before playback starts. It writes the folder and file to the record only when playChosen succeeds, and otherwise shows the open-failed message. Reading resumes either way. N35 shows the same message when start fails, and N36 just stops. Both the main music menu N4 and the popup N40 share one aboutToShow handler. It takes the menu and picks the N or Pum action set by objectName, which avoids two copies of the enable logic.

For help, MnHelp visibility moves to helpFile() instead of a hardcoded Readme.rtf check. A new ActHelp action gets F1 with application shortcut context and is added to the main window. The full-screen window also has to add it, as it already does for ActShowEdit, or F1 is lost there. MnHelp and N5 are wired to the help and about handlers. Those need the m_aboutBox and m_helpWindow pointers so repeated requests don't stack windows.

Tests should check the following. With a fake backend, choosing a file that fails to open shows the message and leaves the record's folder and file unchanged. A successful choice stores both. Opening N4 and N40 enables the matching start, stop and choose items from menuState(). After setMediaBackend, an armed resume timer is still armed and the player holds the record's folder and file. Closing saves MusicOn true only while music is actually on. ActHelp has F1 as its shortcut.